The public parameter structs for the codec, the per-channel settings and the overall codec settings, name their fields with a trailing underscore, as if they were private class members. They are plain aggregates that the header parser, the encoder setup and the tests read and write directly. So every caller ends up writing things like `params.channels_[c].quant_vector_[k]`. That is noisy, and it blurs the project's convention that a trailing underscore marks private state. Please give these public fields plain names without the underscore, and keep behaviour, defaults and layout exactly as they are.

Right now `ChannelParams` and `CodecParams` are plain structs with no access control. Every member is public and carries a trailing underscore: `pixel_offset_`, `band_max_`, `band_min_`, `quant_vector_`, `mask_factor_`, `dropped_levels_`, `end_offset_` and `restart_offset_` on the channel side. The codec side has `total_levels_`, `quality_factor_`, `image_width_`, `padded_width_`, `plane_size_`, `threshold_vector_`, `channels_` and so on. The only member functions are the two `channel(Channel)` accessors, which index `channels_`. Callers reach straight into these fields. Examples are the `with_field` switch in the header code, `check_plane_layout`, `make_working_params`, `plane_count_of` and the header tests.

The underscore suffix is the convention for private data behind accessors. It does not appear to be used that way for `CoefficientPlane`, whose call sites read `height_`, `width_` and `samples_` directly rather than through accessors. Using the same suffix on open aggregates sends the wrong signal and makes every access longer. The fix I want is purely a rename. Each field keeps its type, its default initialiser and its position, so aggregate initialisation order and `sizeof` stay the same. The `channel()` helpers keep their signatures and just index the renamed `channels` array.

I considered an alternative: making these classes with private members and getters and setters. I don't think that fits. `with_field` takes a reference to each field and hands it to a generic `op`, both for parsing and for writing. Accessor pairs would force that template to change shape for no gain. These really are bags of values that the parser fills and the encoder copies, as in `working = settings` in `make_working_params`. Plain public names are the honest representation.

Edge cases are mostly about collisions. The renamed `channels` member must not clash with anything inside the struct. The local lambda named `channel` in `with_field` is separate from the `channel()` member function, so that is fine. The names `image_mode` and `total_levels` are also used as function parameters, for example in `make_working_params` and the padding helper. I need to check that no member function of `CodecParams` now has a parameter shadowing a field, and that no code relied on the underscore to tell a parameter from a member. A few comments in this header still mention the old spellings, such as `total_levels_`, `quality_factor_` and `plane_size_`. Those are prose and don't affect compilation, but they are worth a separate look so the documentation doesn't point at names that no longer exist.

Everything that touches these fields has to follow. That includes the header parser and writer through `with_field`, `channel_is_coded`, `check_plane_layout`, the encoder's `plane_count_of` and `make_working_params` with its loops over `settings.channels`, and the header tests. I expect more uses in the decoder, the setup dialog that edits `mask_factor` and the threshold text, and `compute_padded_size`. The compiler will flag every one I miss, since the old names simply stop existing.

No behaviour changes, so the existing tests are the right check once their spellings are updated. The header test that parses the five-level file should still see 5 levels, a 256 by 192 image, Q's end offset at the file size, Y's pixel offset of 128, and dropped levels of 0 for Y and 2 for I. The grey-file test should still see zero offsets for I and Q. A round trip through parse and write should produce identical bytes.